The crash-cut harness reports a false leftover whenever a power cut lands during a password export. On file systems without unnamed files, the export first writes a hidden ".<name>.XXXXXX" file beside its target and renames it afterwards. A cut before that rename is flushed can keep the hidden file. That is expected while the export had not yet returned, and the harness should accept it in that case only. After a completed export, or anywhere else, the same kind of file must still be reported.

Today ScanFiles walks the home folder. It skips the table itself and any path that is a key of expect.Exports, since those hold passwords in the clear on purpose. Every other file not in `known` lands in counts.Leftovers under its folder and NamePattern. A temporary left by an interrupted export therefore shows up as an unknown leftover. The product side is getting a routine that removes such stale temporaries beside the target at the next export. So the file can legitimately survive a cut until then, and nothing earlier can clean it. I could add the pattern to `known` or let NamePattern absorb it, but that would also hide a temporary that outlives a completed export, which is exactly the case that must still fail.

So I want a small helper in an anonymous namespace that takes the Expectation and the path. It looks only at exports whose Acknowledged flag is false, meaning the call had not returned. The export must sit in the same absolute folder as the file. The file name must be "." plus the target's file name, followed by a dot and exactly six ASCII letters or digits. Matches are counted under a single label in Leftovers rather than as faults, so the test run still shows how often it happens. Tests should cover three cases. A temporary beside an unacknowledged export is tolerated. The same file after acknowledgement is flagged. Near-miss names, such as five characters, another folder, or a different base name, are still flagged.